Callers of the bill export cannot tell whether the bill was written. Once a bill is written, the program should know it. It can then treat the tally as exported and refresh an open records window. When the export is cancelled or fails, nothing should change.

Right now BillCommand::Command3_Click returns void. It returns quietly in three cases. The first is after the bill is recorded and shown. The second is when the attempt produced no failure text, meaning the user let it be. The third is after two tries, when it informs the user that the export failed. The button wrapper in WorkbookCommands and the program's Running code both need to know which case happened. Without that, they cannot clear their unexported-tally flag or reload the records list. Inferring it from the ledger afterwards would be roundabout.

So I will return bool. It is true only on the path that calls book_.record and showBill. It is false when the user declines and false after the final failure message. The header comment gains "True when the bill was written." WorkbookCommands::Command3_Click passes the value through and returns false when it catches an exception. A bill that is written but whose record message is non-empty still counts as true. A test should cover all three outcomes.